Log messages that carry text from a library or a file, such as a parser's error, can contain line breaks. Today these are written into the log as they are, so one message spreads over several lines and an error is no longer the last line of its run. Each message should stay on a single log line, whatever text it carries.

Right now Log::WriteLine streams the time, the prefix, the kind and then msg exactly as given. A message with "\n" or "\r\n" inside, or a trailing newline such as a libxml-style "Bytes: 0xE9 0x20\n", breaks the log line apart. Anything reading the log then sees pieces of the message as if they were separate lines, and a trailing break can leave an empty line after an ERROR.

I want to normalise the message at the single place where every kind of message is written, and not at each caller, because the text comes from many sources. Every run of CR/LF characters should become one blank. A run at the end adds nothing, and no blank goes after one that is already there, so "two \nthree" does not get a double space. When there is no break, the message is returned unchanged, so the common path does not rebuild it character by character. The test should check plain log, warning and error output on both streams, with mixed "\r\n\n" runs, trailing breaks, and a space before a break. Error still has to end with status 1.